When the project is built with mingw-w64, the property bag that `Nydra1Settings` returns holds one reference too many, so it is never freed. Its ownership should be correct on every toolchain we build with, not only one.

Today `Nydra1Settings` creates a `MemoryPropertyBag` with `new` and hands it to a `ComPtr<MemoryPropertyBag>` through `Attach`. The intent is that the smart pointer adopts the creation reference without adding another. With mingw-w64's `ComPtr`, `Attach` calls `AddRef`. The count then ends one higher than intended, and the bag leaks once the last `ComPtr` lets go.

Calling `Release` after `Attach` would fix mingw-w64 but break toolchains whose `Attach` only adopts. Instead I write the raw pointer straight into the slot that `ReleaseAndGetAddressOf` returns. That adopts the pointer with no reference-count call, so it behaves the same everywhere. The `ComPtr` starts empty, so nothing real is released first. This relies on a fresh `MemoryPropertyBag` starting at a count of one, which I should confirm in its constructor. I'll add a short comment explaining why the unusual form is used. Other uses of `Attach` in the project probably need the same look. A test should check that the returned bag is destroyed once the caller drops its pointer.